When a candump log holds a remote frame that carries a DLC, such as "18FF1234#R8" or "7FF#R3", converting it to ASC and back does not reproduce the original line. The way out writes a bare "#R", so the requested length is dropped. This means can-convert disagrees with candump's own output and with the can-utils converters log2asc and asc2log. The wanted outcome is that remote frames with a nonzero DLC keep that DLC through every conversion. A candump log should round-trip unchanged, and the results should match what the can-utils tools produce.

Today R8K2_CAPTURE_WriteEntry handles a remote entry for the candump format by writing a lone 'R' after the '#'. It never prints the frame's DLC, while data frames get their bytes as hex. A remote frame with a DLC of 8 therefore comes out the same as one with a DLC of 0. Any candump log with "#R8" loses information after a trip through ASC, even though the ASC side evidently keeps the length. The fix is to write the length digit right after 'R' when f.DLC is above zero, since candump writes a remote frame's DLC that way. I keep a DLC of 0 as a bare "#R" so that existing logs and the "18FF1234#R" line in the current tests still match byte for byte. I print the `bytes` value rather than the raw code. For classic CAN up to 8 the two are probably equal, but I should check how `bytes` is derived for DLC codes above 8. I also still need to confirm that the reader parses "#R<digit>" into the DLC; that part is not settled yet. The header comment describing formats should mention the "123#R3" form.

The tests should pin this down in two places. In RoundTripsKeepWhatBothFormatsHold I add "18FF1234#R8" on can0, placed between existing timestamps. That way the log → ASC → candump round trip must reproduce the line exactly. In CanUtilsConvertersAgree I add "7FF#R3" at the end, so the comparisons against log2asc and asc2log cover a remote frame with a DLC. The frame counts go from 4 to 5. The existing check on ours[1] stays as it is.